An attendance window closed while maximized reopens maximized, but it does not keep the normal geometry it had before it was maximized. When the user restores it, the window can come back at the screen's size with its frame past the screen's edges. Separately, when a window the window manager placed is widened while on screen, some window managers (icewm, for one) keep the frame's left edge where it was, even if that frame was centred past the screen's edge. Restoring a maximized window should return it to its earlier normal geometry, fully on screen. Widening should keep the window where Qt has it.

Today, when a window is about to open in a full state (WStaniePelnym), the event filter calls normalnaPrzyOtwarciu. That method drops the maximized or full-screen bits, sets the widget's geometry to its normalGeometry, restores WA_Moved and the state, and repeats this with the native geometry if the window system reports something else. The aim is to hand the window system the geometry a restore should give back. It works by juggling states and geometries around the show, though. The dialog's own centring over its parent still runs at the show, on a widget that is maximized in Qt's eyes. That centring moves the maximized geometry and records the result as the normal one. So the normal geometry after reopening probably no longer matches what the user had before maximizing, and a restore lands at the screen's size.

I would rather stop the centring than repair its result. Qt skips placing a dialog afresh when WA_Moved is set. So the new method, bezPrzemieszczenia, sets WA_Moved for this opening only, and the normal geometry stays untouched. The attribute has to be cleared afterwards, or every later opening would also skip centring, and a window reopened normally should be centred again. I clear it through a queued call on the OknoListy, so it runs after the show has finished its placement. If WA_Moved is already set, the window has a position of its own. In that case I return without setting or clearing anything, so I never wipe a position that something else gave it. This replaces normalnaPrzyOtwarciu entirely, together with its state toggling and its readback of the native geometry.

The second problem concerns resizes of a visible window. A window the window manager placed has no position of its own in Qt. When only the size is sent, a window manager may keep its frame's left edge where it was instead of putting the window where Qt thinks it is. icewm does this with a frame it centred past the screen's edge. Then the later move onto the screen starts from the wrong place. I add ustawSzerokoscOkna. When the window handle exists and is visible, it first sets the handle's position to its current position, so the request carries a position. Then it resizes to the given width at the current height. For a hidden window, or one with no handle yet, it is a plain resize, the same as now.

All three width changes go through this helper: the widening loop in zmiescNaEkranie, the width setter that records ustawiona, and DopasujKolumnyIOkno before przesunNaEkran. Keeping them together means no path can still send a bare resize to a visible window. Some of these paths may run on a hidden window, which the visibility check covers. The helper sits before the on-screen move function, so the OknoListy methods that come after it can use it.

The header comment for UstawKolumny describes a maximized opening as handing its normal geometry to the window system. It needs to say instead that the window keeps its normal geometry for a restore to give back.

The existing test that opens the attendance window maximized should pin the new behaviour. It should record the window's geometry before showMaximized, then close and reopen, assert the window is maximized, and check that normalGeometry equals the recorded geometry. After that it restores and checks, as it already does, that the whole frame is on the screen. I would also like a check that a later normal opening is centred again, which shows WA_Moved really is cleared. I am less sure how to tell that apart reliably under the test's window manager.